When a rule places items into its target folder, or into a date subfolder under it, the destination is found by path. Afterwards the items are placed by path again. If the target folder is renamed in between, or its name is taken by a link to some other folder, items can end up somewhere the user never chose. The destination lookup should pin down the actual folder it found, and the date subfolder should be looked up and created inside that folder. Placement should then land in the folder that was checked, not in whatever the name points to later.

Today GetDestinationFolder works with strings only. In mode "0" it checks FileOps::isFolder on the target path and returns the path with a trailing slash. In the date modes it checks the target the same way, then asks FileOps::subfolderState about the name under it. If the state is Missing it calls FileOps::createFolder on the joined path and accepts a failure only if the folder exists afterwards, since another run may have made it. Each of those steps resolves the path again. The folder that was judged, the one the subfolder is created in, and the one the caller later writes into can therefore be three different folders if the name is swapped between steps.

My fix is to open the target once as a FileOps::FolderHandle and carry that handle in the Destination alongside the path. That gives the caller something to place through instead of a string. I keep folderPath and folderName so messages and existing callers still work. FolderHandle::open follows a link at the target itself, which is right because the target is the user's own setting. The date subfolder is the part that has to be opened relative to the handle. I want one call that takes the open target and the name and returns a state, a reason, an opened subfolder handle and whether it was created. I will call it openSubfolder. Then the judge-then-create sequence happens against the descriptor, and the "someone else made it first" race is handled in there rather than here. I also move the staysInFolder check ahead of opening anything. A name that escapes the folder is missing regardless, so there is no reason to open a descriptor first.

Every state other than Folder or RefusedLink now becomes missing, which covers NotAFolder and any failure to open or create. RefusedLink still carries its reason through. The created flag now comes from the subfolder result instead of from the local createFolder outcome. The hand-built Destination aggregates for NoItem are brittle now that the struct gains a member, so I'll add a small noItem() helper next to missing(). The found() helper takes the handle and derives the path from it.

Elsewhere, FileOps needs the handle type and openSubfolder, and a replace that takes a handle plus a file name. The journal of set-aside items has to record where the item really sits, which is the folder's current path, not the stale string. The placement code that consumes Destination should switch to the handle. That still needs a look wherever Destination::folderPath is used for writing. The fault hook probably also wants a Place notification so tests can pause right at the start of a placement.

Tests should pin down several things. A placement lands in the opened folder after its name is taken by a link. A date folder is opened through the target handle rather than by path. A replace killed mid-way through a swapped folder is put back by recoverSetAsides into the folder it really stood in, and nothing appears where the link leads. The existing test for a date-folder link owned by another user must still be refused with the same reason.